Speaker detection today uses an engine built only from built-in tables, so it downloads nothing and claims its models are always present. We want it to use a real speaker-embedding network. That network is fetched into the data folder's Models on first need and is loaded once per diarizer. Download progress should reach the caller that starts the load. A missing or damaged download should surface as an error, and the next attempt should try again. The Diarizer tests need to follow this change without needing trained weights or network access.

The Diarizer now builds with a loader that returns DiarizationModel::load(). That load needs no files, and modelsDownloaded() is a constexpr true. The tests lean on this. One test asserts that models count as downloaded because nothing is downloaded. The custom-loader tests return DiarizationModel::load(). The end-to-end stereo test expects at least three turns, the first and last labelled "Speaker 1", and a "Speaker 2" somewhere. That expectation only holds because the current engine really separates a male and a female espeak voice.

Once the engine runs on a downloaded SpeakerEmbeddingModel, several of those assumptions break. ModelSet becomes a shared pointer to that model. The loader takes a DownloadProgress. modelsDownloaded() becomes a runtime check against the diarizer folder in WhisperModels. The default loader downloads the network and then reads the checkpoint. In tests I do not want to hit the hub, and trained weights are too heavy. The support helpers can write a Torch checkpoint with random tensors at the real shapes. They can also install one into a folder as if it had been downloaded. Combined with TempDataFolder, each test gets its own Models folder. I expect installing there makes the default loader find the network without downloading.

For the custom-loader tests I build one random network per program, behind a function-local static, and return it from the loader lambdas. Those lambdas now accept a DownloadProgress. Tests that use the default constructor get a small fixture object: a temp data folder with the random model installed into diarizerFolder(). Running the stereo and stop-request tests through the real default path seems better than injecting a loader, because it also exercises defaultLoader's path handling.

The old "always downloaded" test becomes a real check. In an empty data folder modelsDownloaded() is false. After installing the network it is true. The default loader should then load the network without reporting any progress, so a progress counter passed to loadedModels should stay at zero. A damaged download is the other edge case I care about. A pytorch_model.bin that is not a checkpoint, next to a config.yaml, should make loadedModels throw SpeakerModelError. Because failures are forgotten, repairing the files on disk should let the next call on the same diarizer succeed. That also pins down that the error is passed on and not cached.

The stereo test can no longer assert which voice is which, since random weights say nothing about speakers. What survives is the shape of the answer. There is at least one turn, and the first is "Speaker 1". Every label has the form "Speaker N", and each N is at most one above the highest seen so far. Text is empty. Each turn has start before end. Turns are disjoint and ordered, so the previous end is at most the next start, with a tiny tolerance. The last end should also not pass the audio's length. I measure that length by reading the file through AudioFileReader at Mono16k and counting frames, allowing 0.01 s of slack. I rename the test to say it checks labels in order, not two voices.

The identification-quality checks probably belong in a separate test that uses the real model. The engine-level tests change the same way: they drop the one-voice-is-one-speaker check and pass a random network into diarize.